A game played with the assist for new players is recorded just like a game without it, so its replay cannot say which game it was. Recordings should note when the assist was on, so they replay faithfully. Recordings made without the assist should stay as they are today.

Today start_recording takes the game version, the player count and the seed, and it writes only those in the header. begin_session already knows setup.assist, but the recording never hears of it. A replay of an assisted game would then run as the written game and drift from its checksums. I am giving start_recording a trailing bool, assist, that defaults to false, and passing it on to replay_header. That way callers that do not care, such as tests or tools, keep compiling, and begin_session passes setup.assist.

The header grows an "assist on" line only when the assist is on. Recordings without the assist stay byte for byte what they were, and a 1.0.0 file still reads as the same game. I should update the comment above start_recording to say this. A test should check that a recording with the assist off carries no assist line, and that one with it on has "assist on" as its fifth line and parses back with assist true.